Once an installer is signed, its file ends with a certificate table after the package. The tool that checks extraction treats the whole file as the package, so it looks for the trailer in the wrong place. Signed installers should be checked the same way unsigned ones are.

Today this tool reads the output installer into a vector and wraps all of it as the package. LocateScriptBlock then looks for the trailer relative to the end of that span. When the packer can now run a sign command, the signing tool pads the file and appends a certificate table. The trailer is no longer at the end of the file, so the script block is not found and extraction fails. The stub and the test support now cut the file with PackageOf, so this checker should too. Otherwise it would judge a different byte range than the stub reads.

I will take the package as PackageOf(bytes) rather than trimming by hand. That keeps one definition of where a signed package ends, the same one the stub and the fuzzer use. Positions inside the package still count from the start of the file, so the later item reads need no offset. An unsigned file should presumably come back whole from PackageOf. A test should pin down that a signed output still yields the same script and items, whether inflated the way the stub does it or with plain zlib.